Drawing text onto 8-bit grey images is slower than it should be. Each text area is only a few dozen pixels wide, so the per-row blend that lays glyphs over the grey pixels never reaches the compiler's wide vector steps and runs pixel by pixel. It also uses only the baseline instruction set on processors that could do more. Blending should run in full-width vector steps on every row and use the widest instructions the processor has. The result must stay exact: fully clear pixels leave the grey untouched, and covered pixels get the text colour's grey with correct rounding.

Today `TGreyGlyphPainter::Draw` renders the glyph run into a premultiplied ARGB scratch image covering the glyphs' reach plus a pixel of margin. It then calls `LayOver` once per row of the part that falls inside the grey picture. `LayOver` takes each premultiplied pixel and computes its grey as (r·11 + g·16 + b·5) >> 5, the same weights `qGray` uses. It adds what shows through, dst·(255 − a)/255, rounded exactly with the shift trick. The loop is written in 16-bit arithmetic so it vectorises. But its trip count is the row width, often a few dozen pixels. With the dynamic cost model, the vector body barely runs, and most of the work falls to the scalar prologue and epilogue. The function is also built only for the baseline target.

I want the compiler to see fixed-length work. I plan to split the row into chunks of a compile-time size, 16 pixels, and blend each chunk in a template whose loop count is a constant. The compiler can then fully unroll it into a handful of vector operations with no runtime trip-count checks. Adding `target_clones("avx2", "default")` lets capable processors take the AVX2 version while others keep the default. That attribute probably relies on ifunc support in the toolchain, which I still need to check for every platform we build on. Picking vector sizes by hand with intrinsics would be the other option, but it gives up the portable, compiler-chosen width.

To keep most rows chunk-aligned, I widen the drawing area to a multiple of 16 columns before rendering. The scratch buffer is sized and cleared from `area.width()`, so the extra columns are zeroed and carry alpha 0. They must blend back to the existing grey exactly, and a single-pixel tail loop covers the columns left over when the area is cut at the picture's edge.

I'm also changing what gets blended. Rather than deriving grey from each premultiplied pixel, I take only the coverage alpha and lay the text colour's grey over it: out = (text·a + dst·(255 − a) + 128) with the exact /255 shift. That rounds once, not twice. It also drops three channel extractions per pixel, which helps vectorisation. The text grey is `qGray(colour.rgb())`, computed once per call and passed down. The glyphs are still drawn in `colour`, so coverage matches what the painter produces. The 16-bit bounds still hold: the sum is at most 255·255 + 128, and adding v >> 8 stays below 65,535.

Edge cases matter. With a = 0 the formula gives (dst·255 + 128) adjusted, which equals dst exactly, so the clear padding columns are harmless. With a = 255 the output is exactly the text grey. When the area hangs off the right or left of the picture, `shown.width()` is no longer a multiple of 16, and the tail loop must handle the remainder without reading past the row. Widening the area also grows the scratch image, but the existing resize check already keys off `area.width()`.

A test should draw text at widths that are and aren't multiples of 16 and compare each pixel with a straightforward reference computed from the coverage alpha and `qGray` of the colour. It should confirm that uncovered pixels, including the padded columns, are unchanged. It should check glyph runs clipped at both picture edges, and ideally that the AVX2 and default clones give identical output.